The fuzz target's model of the stroke dictionary keeps a file-level named constant for the 12-byte record size, while the neighbouring tests simply write 12. I want the model written the same plain way, so that test code reads consistently and carries less indirection, with behaviour unchanged.

Today the anonymous namespace holds RecordSize = 12, used in three places. count() divides the mapped bytes by it. charOf() reads a little-endian uint16 at offset 10 of each record. The harness also truncates the file to whole records before mapping, via file.left(file.size() / RecordSize * RecordSize). The stroke dictionary tests already spell the size as a literal, for example QByteArray(12 * 3, ...) and file.size() / 12. So the model is the odd one out, and a reader has to jump to the top of the file to learn a number that appears inline elsewhere. I'm inlining 12 in all three places and dropping the constant rather than adding a shared header constant. This is test scaffolding, and a literal beside the offset 10 makes the record layout readable in place.

The arithmetic stays identical. Integer division still drops a trailing partial record, so an 11-byte file still maps as zero records. I'm tidying a few other tests in the same spirit at the same time. No new test is needed; the existing fuzz corpus and the model comparison tests should pass unchanged.